During the throne-room boss fight the camera's framing zoom follows the player's distance to the room anchor every frame. A player who walks up to the throne and back sees the view swing between a close shot and the whole room. The framing should only ever widen during the fight. Players also get no hint of what to shoot until the fight ends. The camera manager should show that on the HUD, and the hint must go away at the defeat or when the room goes. The victory and the defeat should also be noted in the log.

Today Frame moves the camera object to the midpoint between the player and the anchor, then queues SetZoom with FramingZoom(distance, zoomRange) computed fresh each frame. The zoom tracks the distance both ways, and that is where the swing comes from. The simplest fix that keeps FramingZoom unchanged is a running maximum. I keep a framingZoom member, starting at 0, that takes std::max of itself and the fresh value, and I queue that instead. I could smooth the zoom or add hysteresis, but the header's promise is simply "never narrows during the fight", and a max matches it exactly.

The guide is a Transient<BossFightGuide> member, exposed read-only through GetGuide so the fight test can inspect it. In On(UpdateEvent) I update it with the space, but only while the boss is not defeated. The update goes after the LookUp early return and before the opening-shot delay, so it runs during the first five seconds too. On DepressurizationEvent I clear it at the point bossDefeated flips, so the line leaves the HUD at once rather than lingering through the spin-out. I also need an OnDestroy override that clears it, because the guide's line lives on the HUD and must go with the room even if the fight never ends. Clearing twice has to be harmless; I should check BossFightGuide::Clear for that. I add core/Log.h and log "Boss fight: the king is defeated" and "Boss fight: victory" at the two one-shot points.

A test should check two things. After the player moves close again, the queued zoom stays at the widest value reached. The guide should be non-empty during the fight and cleared after the depressurisation.